The tests that check a refused recovery after the scanned disk goes away only cover a disk that is pulled out. A disk can also go silent: it is still present and still reports its size, but every read fails. A check that watches for a vanished or shrunken device could miss that case, and a destination could be blamed, or files could be read and written, from a source that no longer answers. The refusal test should cover both ways a disk can go, and each should give the same outcome: a kSavePathSourceGone verdict, no file made, and a source-lost refusal.

Today ADiskThatWentSinceTheScanIsNotReadAndNoDestinationIsBlamed gets the scan file system's device handle and calls PullOut on it once, with the defaults. It then asks IsSavePathSameAsScanDrive about a fresh destination and expects kSavePathSourceGone. It calls ExpectRefused with "the source disk was disconnected" and kOutcomeSourceLost. That only exercises a removed disk. The test helpers now take a way of going, eDiskGoes, with kPulledOut and kStopsAnswering, and PullOut accepts an answered-bytes count and that mode. Other suites, such as the export, writer and scan-widget tests, are being widened to loop over both modes, so this refusal test should match.

I want both modes in the one test, not a second near-copy, so the expectations cannot drift apart. The catch is that PullOut leaves the fixture's disk broken, and the second pass needs a fresh scanned disk. Inside the loop I call TearDown() and then SetUp() before each pass. The first pass then starts from a fixture set up twice, which costs little. I add a SCOPED_TRACE naming the mode so a failure says which kind of loss broke. I pass 0 answered bytes so nothing more is served, and I keep the same message text and outcome code for both modes. A disk that stops answering should still read as "disconnected" to the user, not as a drive that changed size.

What the test must pin down is that the save-path check reports the source as gone, not as the same drive, even when the device still reports its size. It must also pin down that the recovery refuses with kOutcomeSourceLost. Whether the production check really tells silence apart from a present disk is for the adapter code to prove. If the stops-answering pass fails, that check probably needs a read probe and not only a size comparison, and I will look there next.